The admin tool can only create a new work-year database today. When a workstation is being set up for an existing installation, the operator has to fill in the SFRKAY setting, the offset the installation uses to scramble its passwords, but nothing tells them what that value is. I want a `derive-offset` command that takes the year, the folder, an optional `--server` and a `--user` whose password the operator knows. It should ask for that password on standard input, never echo or print it, and print the value to put in SFRKAY. It must fail clearly if the user is missing or the password does not match.

Today `run` accepts exactly one positional command, `create`. Anything else prints the single-line usage and returns `kUsage`. The options are year, folder, demo and server, and they are gathered into a `CreateRequest` that goes to `create`. There is no way to look at an existing database. An operator setting up a workstation against an installation that already exists has no tool that recovers the SFRKAY offset.

The needed input already sits in the database. The USERS table keeps each user's scrambled PSSWD. If one user's plain password is known, the offset can be worked out from that pair. I will leave that computation to a helper, `mrx::deriveOffset` in common/scramble.h, so the admin tool never carries the scrambling details itself. That header probably has to gain the function, or be checked for it. It should return `std::optional<int>`, empty when the password cannot correspond to the stored value. The new command only opens the file, fetches the row, reads the password and reports the result.

I will reuse `CreateRequest` instead of making a new request type. Year, folder and server are parsed and validated the same way for both commands, and `connectParams(request, path)` already takes that struct. The new `deriveOffset(request, user)` builds the file name from `databaseFileName(request.year)` the same way create does. For a local file it also turns the path into an absolute native path. It then calls `Database::attach` rather than creating anything. The read is a single SELECT in a read-only transaction with a 10-second lock timeout, so it does not hold up a running installation. The `demo` flag is simply ignored for this command. The user name is a new `--user` option, and the command is chosen by comparing the single positional against both names. A positional list that is empty or has more than one entry still gives usage.

There are several edge cases. An empty `--user` is a usage error, checked before anything is attached. A user with no row prints a Turkish warning and returns `kFailed`. A password that does not fit the stored value also returns `kFailed` with its own message. The prompt goes to stderr through `err()` and is flushed before reading, so stdout carries only the `SFRKAY=<n>` line and a script can capture it. The password is read with a single `readLine` on stdin and is never written anywhere. Attach errors from a bad path or server probably still propagate to whatever already catches exceptions for create. I should confirm that this holds for the new path too.

Other things have to change too. The header comment now documents both commands and says where the result goes. The positional's help text and the usage message list both forms. If a README or operator guide describes mrx-admin, it needs the new command as well.

Tests should pin down several things. An unknown command or an extra positional gives `kUsage`. `derive-offset` without `--user` gives `kUsage`. An unknown user and a wrong password each give `kFailed` and print nothing on stdout. With a demo database whose user's password is known, feeding it on stdin prints exactly `SFRKAY=` followed by the expected offset on stdout and returns `kOk`. A round-trip check would also help: scramble a password with a chosen offset, then derive it back.